When a device handles a punch-to request, it checks whether the sender is on a local network even when the request comes from a server. The local-sender result should only count for punches that come from no server. This keeps the decision consistent with the second protocol path and avoids address lookups that are not needed.

Right now Handle_PunchTo computes `lan` for every device-side punch with pelk_addr_local. That call can reread the host's interface list under a lock. It then passes `lan` to p2pconn::punch_sender together with `from_server`. When `from_server` is true, the local-sender test has no meaning; the comment I'm adding says it decides only for a punch from no server. Computing it anyway costs a lookup. It also lets an address that happens to be private feed into a decision that should depend on server status alone.

I gate `lan` on `!from_server` ahead of the other terms, so the short-circuit skips pelk_addr_local entirely for server punches. I do this here rather than inside punch_sender, because the cost lies in the lookup and the caller is where it can be avoided. zolt_PunchTaken gets the same guard on `*server`, so both paths behave alike. A test should check that a punch from a server on a private address is still accepted. It should also check that non-server punches keep their current local-network outcome.